The command-line entry point copies the whole parsed form state when it hands it to the headless run, even though it never uses that state again. The state can be sizeable once form files are read in. It should be handed over without a copy, and the tool's behaviour and output should stay the same.

Right now `main` keeps the result of `cli::parseCommandLine` in a `const cli::CommandLine`. It passes `commandLine.state` to `cli::runHeadless` as an lvalue. If `runHeadless` takes the state by value, or keeps its own copy, that is a full copy of the `calc::FormState`. Nothing reads `commandLine` after that call: the error branch and the usage branch both return first. So the state can be moved. I still need to check `runHeadless`'s signature; it probably takes the state by value so it can work on it.

I could instead change `runHeadless` to take a const reference. That only works if it never changes or keeps the state, and I'm not assuming that. Moving is the smaller change at the call site. It means dropping the `const`, because `std::move` on a const member quietly falls back to a copy. It also needs `<utility>`. Tests should show the exit codes and the stdout and stderr text are unchanged for the error, usage and normal runs.